The free functions in the image header, GraphicClassName, GraphicKindForExtension and DecodeGraphic, use a leading capital letter. That clashes with the lower-camel-case naming the images module is moving to for its free helpers. Callers and tests should use one consistent style, while the TGraphic and TPicture member functions keep their current names.

This header declares three free functions in veltrask::images with capitalised names: the class-name lookup, the extension-to-kind mapping and the decoder. Their style matches the member functions of TGraphic and TPicture, such as Height and LoadFromFile, which mirror an existing class API. It does not match the module's other free helpers. Sibling helpers are being renamed to outputTypeForName, pixelFormatName, setMaxImageBytes, saveImageFile and fileExtension, so keeping these three capitalised would leave the module half converted. I change only the spelling of each name and nothing else: signatures, return types and behaviour stay as they are.

Since nothing keeps the old names alive, every caller has to follow. In the implementation that means the definitions, plus the uses inside TPicture::LoadFromFile and TPicture::AssignTo. The command-line tool calls graphicClassName in printInfo, and the Picture extension test calls the lookup directly. RotateBitmap and the TBitmap members are left alone for now. No new tests are needed; the existing extension-table test and a build across all files will show whether the rename is complete.